When a user imports a file of links in the window, the reading queue just starts reading and summarizing everything the import added, and nobody is asked first. A large import can start a long, costly run the user never chose. The window should ask, with the count, whether to read and summarize the new articles now or later, and read nothing new until the user answers. Separately, opening an article the queue is reading at that moment should show the queue's result instead of reading the same page a second time.

Today ReadingQueueStatus knows two states: running, or paused by the user. startWithKey fetches the key and then starts the queue unless it is already running or paused(). It has no way to hold the queue while a question is open. I plan to keep the question in a string, m_question, exposed as a property so the window can show it. askToRead does nothing for a count of zero or less. Otherwise it builds the text with readQuestion, using English grouping and the singular for one, and logs it so a test can wait for it. Then it pauses the inner m_queue directly and clears m_runAgain. It does not call our own pause(), because that would record a user pause and the answer has not come yet. readNow clears the question and resumes. readLater clears it, pauses properly and recounts. startWithKey also has to bail out while a question is pending, or a key arriving later would start the queue behind the user's back.

For the detail view I need a task that finishes once the queue is no longer reading a url. Waiting on a signal is tempting, but at quit the queue can be destroyed before the awaiting coroutine ends. So I poll every 200 ms through a QPointer and stop if the status object is gone.

Tests should check that the window logs the singular question after a one-link import and that pressing Return reads that link to the tag stage. A CLI import should still read what it added without asking.